The lexer spends too much time scanning through quoted strings, comments and Jinja tag bodies. It finds the next interesting byte by checking one byte at a time. Lexing large sources should be faster, and the tokens it produces should stay exactly the same.

The Cursor class has two byte-loop overloads of skip_until. One stops at `a` or `b` and the other at `a`, `b` or `c`. Both walk a pointer until they hit a match or the end. Only the single-byte overload uses memchr. Quote, comment and tag-body scanning lean on these loops, and on long bodies that costs a compare per byte. The SIMD run-end helper already classifies sixteen bytes at a time under SSE2. So I'm adding a first_of(text, pos, a, b, c) there: a block version built on bytes_equal and movemask, plus a scalar fallback for machines without SSE2. A caller that needs only two bytes passes one of them twice, as skip_quoted_part does with '\\'.

With that helper in place, the two multi-byte skip_until overloads become dead, so I'm deleting them and keeping the memchr one. Any remaining caller of the multi-byte overloads probably needs to move to detail::first_of, and I still have to check that. The new quoted loop jumps two bytes past each backslash, so the edge cases to get right are:
- a trailing backslash at the end of input,
- an escaped quote,
- an unterminated quote, which must still return nullopt,
- bodies shorter and longer than one block, and a match that lands at the block boundary.

Tests should pin down all of these.